The ID3v1 row-writing test checks its results by reading the file back with the project's own ID3v1 tag reader. That reader trims and decodes the fields, so the test cannot catch mistakes in the raw 128-byte tag. It would miss wrong padding characters, a wrong Latin-1 encoding of "Ölbaum", a disturbed unchecked title, or changed audio bytes in front of the tag. I want the test to check the exact bytes on disk, so that what the writer produces is fully pinned down.

Today the test writes rows through `platform::WriteId3v1Rows` and checks the result with a local `ReadTag` helper built on `tags::Mp3TagID3v1`. It compares the decoded strings, track and genre. Because of this the test depends on the reader, and any normalisation the reader does hides what the writer really put in the file. A trailing space versus a NUL, or a year cut from "20245" to "2024", both look the same through it. I want to drop that helper and its include and compare bytes instead.

The fixture file ends in a 128-byte tag. So I take the audio as the file with its last 128 bytes chopped off, and read the tag back as the slice that starts at the audio's size. Inside the genre loop, the genre is simply the last byte of that slice. For the full check I build the expected tag with `id3bytes::V1`. The artist is thirty 'x', the album is "\xD6lbaum" padded with spaces to 30, the year is "2024", the comment is "k" padded with spaces, and the track is 7. For the title I pass just "t". The title row is not checked, so its original bytes should stay as they were. This relies on the helper probably padding the way the fixture did. I note this in a comment.

I also reorder the genre cases. Before, the loop ended on "300", which gives 255. The final "unchecked genre stays" check then only showed 255, the "no genre" value, and that proves little. Now "" and "300" come first and "hip hop", which gives 7, comes last. The later unchecked write must then keep the 7, and that is a real value to keep. Every case still asserts its own number, including the fractional and unknown-name cases.

The last step turns off the genre and writes the track "Track", which has no leading number. Here I compare the whole file against the audio plus the expected tag with track 0. This checks in one go that the track is cleared, that the genre and the other fields stay, and that no audio byte changed. The `record.seconds` check stays as it is.